When Quillmark is run from the folder its installer put it in, it still writes its settings and a TEMP work folder beside the executable whenever that folder happens to be writable. An installed copy should keep settings in the user's application data folder and its work files under the system's temporary folder. A copy unpacked anywhere else should keep both beside itself, as it does now.

Today FormShow uses the user's settings path in two cases: when a settings file already exists there, or when ProgramFolder cannot be written. It then always makes ProgramFolder / "TEMP" and passes it to StartWork. StartWork falls back to SystemTempFolder() / "Quillmark" only when TWorkFolderScope throws. An installed program in a writable folder therefore scatters files into the install folder. Worse, it reads an old Quillmark.dat lying there in place of the user's settings. Writability is the wrong signal. What matters is whether this is the installed copy, and the front end can tell that from the registry before FormShow runs. So I'll add an InstalledCopy flag on TForm1 that the front end sets.

When the flag is set, the user's settings path wins outright, and WorkFolder stays empty. StartWork then needs to treat an empty workParent as "go straight to temp" instead of trying the empty path, so I'll document that in its comment. The test should use a writable app folder that holds a stale settings file. It should check three things: settings come from and go to the user folder, the run folder sits under TMPDIR's Quillmark, and after FormClose the app folder is untouched and temp is empty.